A fatal trace names its frames one at a time, and each naming redoes the module lookup and reads the module's symbol table again. That work cannot be measured against the time left in the writing window, so one slow read can leave no room for the closing marker and the module lines. The naming should run as bounded steps that share that window, with frames written bare once the time runs out. The frame-naming tests should keep checking the same text and the same cuts through the new naming.

Today the fatal path runs `name_one_frame` for each address. It calls `name_frame` with a fresh `frame_module`, and when `code_only` is set it checks `in_code` on the result. Every frame finds its module on its own and reads that module's table on its own. Each frame's whole naming is one step that can be given up, but it is not split into smaller steps. I want one namer that takes all the frames first, then locates each one, then reads each module's table once. Each of those is a step that runs only while the writing window still has room for a naming window plus the closing writes. Because `name_frame` and `frame_module` go away in that rework, the test helpers that call them have to move too.

In the test file I will add one small helper that does the whole sequence for a single address. It builds a module table and a namer with the optional program path, adds the address as the trace's interrupted frame, locates it, and reads the table of every module found. Then it takes the frame's text into at most `cap` bytes and closes the module files so no descriptors leak between cases. Both `trace_text` and the room-and-cut test call that helper. The cut test must still pin down three things: the whole name whenever the room holds it, a cut with "..." one byte below that, and guard bytes left untouched past the given cap.